The LoadStore test for missing or unreadable profiles also requires that a junk binary file loads as a success and falls back to the default TimerOut. That pins down a lenient way of handling broken profiles that should not be promised here. The test should cover only missing and unreadable files.

Today BrokenMissingOrUnreadableFiles begins by writing a 40-byte junk file to junk.dat. The file mixes control bytes, a CR LF, 0xff 0xfe, NULs and a stray "=garbage". The test then expects LoadProfile to report ok and the TimerOut combo to show "30S". After that it runs the real subject of the test: it sets ChanMode and PF1S, loads the nonexistent nowhere.dat, and checks that a missing file reads the defaults. The junk case ties this test to how tolerant the parser is with garbage. That is a separate behaviour from a missing or unreadable file. Other file-status handling is being tightened at the same time: a missing KAVIR.ini is now reported, and a failed read keeps Read.ini intact. So I don't want this test to commit to "garbage is fine".

I'll drop the junk block and rename the test to MissingOrUnreadableFiles, leaving the missing-file and unreadable-file checks as they are. I'll check whether another test already covers a corrupt profile. If none does, one probably belongs elsewhere once the intended outcome for broken profiles is settled.